Any pane that lists a concept's descendants or ancestors has to compute the whole walk before it can show anything. On a large ontology, where the root has tens of thousands of descendants, this makes the tree and list windows slow to open. A pane should be able to read a few rows at a time and show the first ones at once. The rows it builds up must come in exactly the order the full walk gives, cycles included.

Today GetDescendants and GetAncestors walk the IS-A links in one go. They keep their own stack and a record of the concepts already met, so a cycle cannot trap them and a deep chain does not exhaust the program's stack. The cost is that each call reads every descendant or ancestor before it returns. I want to turn that same walk into an object that can be resumed. It is created with a start concept and a direction, down or up. next(max) returns at most max further identifiers, or everything left when max is -1, and done() reports when nothing remains. The walk keeps the met set, the stack of frames and any identifiers already listed but not yet handed out, and it opens a read transaction of its own on each call. I would rather have the two existing functions drive this object than keep a second, separate walk whose order could drift away from the first.

The test should hold that stepping by 1, 2, 3 or 100 gives exactly the list the whole walk gives. It should cover both directions, several starts including a node inside a cycle and the root, and a root walked upward. Each call must return no more than it was asked for, and once the walk is done further calls must return nothing. A guard on the loop keeps a walk that never finishes from hanging the test.